In the mutual-help list, the type menu and the listed rows can fall out of step. I pick another question type, its first page fails to load, and the old rows stay on screen while the menu already shows the new type. Scrolling further then loads later pages of the new type onto rows of the old type. What I want is for the menu always to name the type whose rows are listed, and for further pages to continue that same type. Separately, the publish screen no longer offers a question type, so the list should stop passing its types to that screen.

Today `requestPage` picks the type for every page from `currentType()`, which reads the pull-down menu's `currentSelectedIndex` and falls back to the first type when the index is out of range. That is right for a first page, since the user has just chosen a type. It is wrong for a later page, because the rows in `listArray` belong to whichever type's first page last came back, and that need not be the type the menu shows. When a first page of the new type fails with a network error, `pageFailed` keeps the old rows. The menu stays on the new type, so the next "load more" asks for page two of the new type and appends it to the old type's rows.

I'll keep a `listedTypeIndex_` member that records the type of the rows in the list. It is set only in the reply handler of a first page (`page.replaces()`), using the index captured when that request was sent, and not whatever the menu shows when the reply arrives. I set it for refused replies too. `pageArrived` probably replaces the rows even when the server says no, so those rows then belong to the new type. That needs a quick check. A transport error never reaches this handler, so the listed type stays unchanged.

`requestPage` will then use the menu's index for a first page and `listedTypeIndex_` for later pages. I clamp the stored index with `std::min` against `channelArray.size() - 1`, in case the types are reloaded with fewer entries. The no-types branch becomes a plain `channelArray.empty()` check that cancels the feed and asks for the channel data. I'll split the index logic into `selectedTypeIndex()`, which returns 0 for an out-of-range or missing menu just as the old fallback did. `currentType()` keeps its meaning of the chosen type, and its header comment should say so.

In `pageFailed` I call `showListedType()`, which moves the menu back to the listed type and refreshes its table. It does nothing when there is no menu or the menu already matches the listed type, so failures of later pages and first-page failures without a type change leave the menu alone.

The publish form is dropping its type picker, its type check and the `type` parameter of its submission. The list therefore stops setting `form->questionTypes` and `form->questionType`, and the rest of `publish()`, including the success block that resets the menu to index 0, stays as it is. A test should cover these cases:
- Select type B while type A is listed and fail B's first page: the menu should go back to A and the next page should request A with the following page index.
- Succeed B's first page: later pages should request B.
- With no types loaded, a page request should fetch the types instead of the list.